When another process keeps the settings folder locked longer than we are willing to wait, a save is held back and reported as failed, and it is only written when a later save to the same file comes along. If no further save happens before the program ends, those held-back settings are silently lost. We need a way for the program, when it shuts down, to write whatever is still held back, waiting for the lock as patiently as a first save does. It must never throw, because each failed save has already reported its error.

Today SaveSetting builds the title comment from application and section, appends the key and text to unwritten_ for the file, takes a FolderLock, rereads the file anew, applies every queued change in order and replaces the file. If the lock is busy, the changes stay queued, folderStuck_ is set and a write error is thrown. Every later save to that file retries with zero patience and carries the queued changes with it. Besides a write that gets the lock, only the catch blocks for system_error and for anything else clear the queue, so a busy lock is the one case where changes survive. They are written only if another save to the same file comes along. At program end, nothing drains them.

I want an end-of-program call that walks unwritten_ and retries every file that still has changes. The write logic is inside SaveSetting, so I will move everything from CreateFolders through the catch blocks into a private WriteUnwritten(file, patience). SaveSetting will queue its change and then call it, passing zero patience when folderStuck_ is set and kLockPatience otherwise, exactly as it does now. The flush will always pass kLockPatience. One stuck folder should not stop it from waiting on each file in turn, because a holder that outlasted an earlier save may be close to letting go by now.

The snag is the title. It is built from application and section, and the flush only has the path, which I cannot turn back into those names. Reconstructing them from the path would be fragile. So each unwritten_ entry becomes a struct with the title and the change list, and SaveSetting refreshes the title on every save. HoldsAlready then checks changes.empty() in place of the vector itself. The title only heads a new file, so overwriting it with the same text is harmless.

The flush must be noexcept. It catches std::exception around each file and moves on, since the save that queued the changes has already reported the problem. Files whose queue is empty are skipped. WriteUnwritten calls unwritten_[file], but only on keys that already exist, so iterating the map while it runs inserts nothing. The system_error and catch-all paths still clear the queue. A busy lock during the flush leaves it queued, which at exit simply means it is lost. A successful lock still resets folderStuck_, so later saves go back to full patience. The header needs <chrono> for the signature. Some caller at shutdown still needs to call the flush, and I still need to check where the store is destroyed so I can wire it in.

Tests should hold the folder lock from another process across a save and check that the save throws and the file is unchanged. Then the test releases the lock, calls the flush, and checks that the key is on disk. A second held-back save to a new file should check that the file gets the correct title comment. Calling the flush while the lock is still held should return without throwing. With several held-back files, each one should get its own title and its changes in the order they were made.